The stitch tests build their expected pictures by copying pixels into an Image by hand, repeating helper code the shared test support already provides. The undo test also checks only the height and a PSNR threshold, so a faulty undo that comes close enough would still pass. Expected images should come from the shared helpers, and undoing a stitched job should restore exactly the original picture.

Right now ToImage creates a 24-bit picture and fills it pixel by pixel. It reads the RGB bytes from each row and writes them blue first through PixelAddress. The shared test pictures header already has MakeImage, which takes a width, a height and a function returning a PixelValue for each (x, y). I plan to use it with a lambda that packs p[0], p[1] and p[2] as red, green and blue into one value. That drops the hand-written byte order, which is easy to get backwards. I still need to check that MakeImage creates a 24-bit image and that PixelValue puts red in the high byte. If it doesn't, the expected images will quietly have red and blue swapped.

The undo test currently asserts document.height is 30 and a PSNR above 98 against a fresh Bar(90, 30, 40, -1). Undo ought to give back the original pixels exactly, not something close to them, so I'll use testpictures::SamePixels in its place. That comparison should also catch a wrong width or height, so the separate height check can go, though I'll confirm that SamePixels compares dimensions. Other test files are moving to the shared helpers at the same time. The undo test should then pin down bit-for-bit equality after one Undo.